The export dialog takes grid intervals that are tiny but above zero, such as 0.0001. These produce an impossible number of grid lines. It also takes any positive text height, however small. Intervals should accept 0 (off) or a sensible minimum, and the text height should have a lower bound too. Each refusal should say the actual range.

Today `checkExportBoxes` checks both intervals as `ZeroOrMore`. That refuses negatives and anything above the largest typed value, but any positive value passes, however small. The label height uses a dedicated `AboveZeroUpTo` rule that only knows an upper bound. Its refusal reads "mayor que cero y menor o igual a" the limit. The general "largest typed value" check also has to skip that rule. `AboveZero` already honours both `least` and `most`, so the special rule only duplicates it with fewer features. I'd rather retire `AboveZeroUpTo` and express the text height as `AboveZero` with `kMaxExportTextHeight` and a new least. That also lets the shared largest-value check exempt only `Angle`.

For the intervals I'll give `ZeroOrMore` a meaning for `least`. Exactly 0 stays allowed, since 0 probably means "no grid". A positive value below `least` gets "Ingrese 0 o un valor mayor o igual a …". The `least` field comment needs to say this. With the default least of 0 every existing `ZeroOrMore` box behaves as before. The intervals pass `kLargestTypedValue` as `most`, because `least` comes after it in the struct. Tests should cover 0 accepted, a value just under the minimum refused with that message, the minimum itself accepted, and the text height refused at both ends.